The terminal object exposes its serial-port state as loose public fields: the chosen port name, whether the port is held open, whether it is idle, and whether macro mode is on. The help start directory and the external-store flag live there too. Any code, tests included, can write these independently, so they can drift out of step with each other and with the real line. I want port and macro-mode state owned in one place that keeps it consistent. The start directory should belong to help and the external-store flag to the macro manager. Observable behaviour must not change.

Right now the macro manager tests set up a printer by writing `t.terminal.Settings.IOPort` directly. They check the outcome by reading `t.terminal.MacroMode` and `t.terminal.PortOpen` as plain booleans, and they point help at a folder by assigning `t.terminal.StartDir`. Other tests do the same with `PortIdle` and `HasExtStore`. Because these are bare fields on the terminal, nothing ties "port chosen", "port held", "idle" and "macro mode" together. That matters here: closing during a recording has to end macro mode and release the port, and closing a second time must not end macro mode twice. The device-gone path under Program has to leave macro mode off and the port not held.

I'm moving that cluster behind a single object reached through the terminal with `lease()`. It offers `choosePort`, `settings()`, `held()`, `idle()`, `markIdle()` and `macroMode()`, and outside code can no longer flip the flags one at a time. I could have added getters and setters on the terminal itself. That would leave the terminal as a bag of unrelated state, and port ownership is exactly what needs one place to enforce its rules. `StartDir` goes to help as `setStartDir`, because building the path for the macro document is help's job. Likewise `HasExtStore` goes to the macro manager, which already drives `extStoreEnabled`.

In this file only the accessors change. The MacroPrinter fixture chooses COM1 through the lease. Assertions after loading, after closing mid-recording and after the device-gone Program case read `macroMode()` and `held()`. The help test sets the start directory on help and still expects "/srv/printers/CVMacro.htm". The expected values stay the same, so these tests are the check that the refactor preserves behaviour. The macro window, macro mode and settings dialog tests need the same rewrite, with the settings dialog reading `settings().IOPort`. Every production reader and writer of the old fields still needs a pass to route through the new owners.